Opening a large project file holds the entire file text in memory as one string, then builds the full XmlNode tree on top of it. For projects with many match lists, the peak memory is much higher than it needs to be. I want from_file to parse the file as it reads it, without keeping the whole text. I also want a caller to be able to receive the children of one chosen node, given by its key path, as each child is parsed, instead of having them stored in the tree. Error messages and the resulting trees must not change.

Right now from_file reads the whole file in 65536-byte blocks, appends each block to a std::string, checks ferror, closes the file, and then calls from_string. That means the whole document sits in memory as text while the parser builds a complete tree from it. parse_content and parse_compound walk the string with an unsigned long position. The static members read_tag and read_nontag use find('<') and find('>') on it. A project with a large match_sets element therefore costs the text plus the full subtree of match lists. The caller then converts that subtree into its own structures, so the data exists in three forms at once.

The parser only ever moves forward. It needs at_end, peek, advance, and "read up to the next stop character". So I can make the parsing functions templates over a source with exactly those four operations. A TextSource wraps the string and the caller's pos reference, which keeps from_string, compound_from_string, and the public read_tag and read_nontag working as they do now. A FileSource keeps one 65536-byte block and refills it on demand. read_until uses memchr within the block and keeps appending across refills. I prefer templates over a virtual interface because peek and advance sit in the hot loop. I prefer this over memory-mapping or chunked string tricks because only the scanning code needs to change, not the grammar.

The trickiest parts are tokens that straddle block boundaries. Both a tag name and text can be split across two blocks, and read_until has to stitch them together. at_end must refill before it answers, so that a boundary landing exactly on '<' or '>' is never mistaken for the end of the file. The old code reported "End of data while parsing xml" when find('>') failed. With the new read_tag, read_until stops at the end of the file and the at_end check then produces the same message. A read error must still not look like a short file. refill throws "Can't read ..." with strerror(errno) when fread returns 0 and ferror is set. Since the error can now come out of the middle of a parse, the FILE needs a unique_ptr with fclose so it is closed on every path, including exceptions from the reader callback.

For the child reader, I pass a ParseState down the recursion. It holds the optional reader and, only while a reader exists, the stack of keys from the root element downward. The root element itself has no key, so the path starts at its children, for example {"a", "list"}. parse_compound computes once whether its current keys equal reader->key_path. If they do, each child is moved into take as soon as it is parsed, and the node stays in the tree with no children. A node with the same final key elsewhere in the document has a different path and keeps its children. Exceptions thrown by take simply propagate up and end the read. When no reader is given, the keys are never pushed.

The header needs the ChildReader struct, the new from_file signature with a default argument, and updated comments saying the file is read block by block. The match store's from_xml also has to accept match lists that were read ahead while the file was parsed, and the project opener needs to use that path. I expect the details of both still need checking on their side.

The tests should run every exact error-message case through a file as well as through a string. They need a document over three blocks with text and key lengths that vary, so that tokens straddle block boundaries, and with escapes; the tree from the file should equal the tree from the string. A file containing only text should also be covered. The child reader test should check the order of taken children, that the node is left empty, that a same-named node elsewhere is untouched, and that a throwing take propagates. Finally, a project open-then-save should produce identical bytes, and a damaged match list should still be refused.